The comment on DEST_WRITE_BEHIND no longer matches how write-behind works. It says Linux writes through a thread of its own, and it says nothing about Windows. Developers relying on this comment get the wrong idea of each platform's behaviour, so it should describe what each platform actually does.

Today the comment on DEST_WRITE_BEHIND says that on Linux the platform writes the buffered bytes from a thread of its own, around the system cache where the file system allows it. That no longer fits the Linux path, which now issues direct writes around the cache and queues them without waiting, where the file system allows it. The comment also says nothing about Windows, which probably writes these parts the same way it writes DEST_WRITE_EACH parts. A reader of the enum could easily assume a separate writer thread, or a behind-the-copy path on every platform.

I will rewrite only the parenthetical and add one sentence about Windows. I will keep the parts that still hold: dest_write takes the bytes into the part's own buffers, the platform writes them in large writes as fast as the disk takes them, and the caller waits only while every buffer is still being written. No code changes here. I still need to check that the Linux and Windows implementations really match the new wording, since the comment is only worth something if it is accurate.